Settings and extras are scattered across loose windows. Cmd::Settings opens a plain settings dialog. Extras is a small window of buttons, and the templates and address book each open as a separate non-modal window. Script settings is its own dialog as well. These should become two notebooks, Settings and Extras, each able to open at a chosen page. While one is open, the list windows should wait. On close, the settings are saved and the area and message lists pick up the changes.

Right now MainWindow::OpenSettingsDialog runs a SettingsDialog and stores it only when it is accepted. ShowTemplateWindow and ShowAddressBookWindow create their windows lazily and keep them in QPointer members. The Extras command, wired elsewhere, builds an ExtrasWindow whose buttons open those windows, and script settings opens a RexxSettingsPage by itself. Nothing tells the area or message list that something changed. I'll replace all of this with one public slot, OpenNotebook(bool settings, int page), that builds either notebook, jumps to the page of the given template when page is nonzero, and runs it modally. Afterwards nb->accept() is called regardless of how the dialog ended, so the pages write back exactly once. Then SaveSettings is posted.

Two main-window callbacks keep the window free of list types. onNotebookClosed(settings) lets the wiring rebuild the area-list columns after Settings and refresh the message list after either notebook. onAreaEdited(area) passes an area-page edit to the area list. The list windows and the raw-text window are disabled while the notebook runs. On return they are re-enabled only if no message is being written, and focus goes back to the editor or the viewer. After Settings, the message being viewed (not edited) is shown again. I'll drop the AddressBookWindow and TemplateWindow forward declarations, their pointers, and the ExtrasWindow class. The Rexx menu and Cmd::Extras wiring need updating to match. Tests should check that cancelling still writes back, that list windows stay disabled during editing, and that opening with page 2909 lands on the script page.